The load generator can now send options messages to subscribers and check the acknowledgements, but its final report says nothing about that. It also counts close frames without saying why the server closed. The report should show how often each close reason occurred and how the options protocol went, so a run under option churn can be judged.

Today the report struct has a single close_frames counter and nothing about options. The reception code now parses close payloads in on_close and tracks acknowledgements in take_ack: acks_, changes_in_window_ and an ack_latency_ recorder. The engine counts options_sent_, changes_due_ and changes_deferred_. None of these reach the printed output yet. I will add a close_reasons map keyed by the code and text, for example "1007 text is not UTF-8", that counts how often each appears. I use a map and not one field per code so the reasons come out in a stable order and any reason the server sends is kept. I also add counters for sent, acked, due, deferred and in-window changes, plus p50, p99 and max acknowledgement latency in microseconds.

The printing function also has to output these, both as text lines and in the JSON form. The code that builds the report needs to copy them over from Reception and Engine. Sent includes the first message of each subscriber, so acked can equal sent. changes_in_window counts only acknowledgements with seq above 1, which leaves out the first options message. A test should check that a run with changes reports matching sent and acked counts, latency percentiles that are not zero, and that a close reason string is counted.